The tests reach window controls through public members such as f.Label5, Form1->Timer3 and editor.ListBox1. This ties them to how each form declares its fields. They should find controls by objectName instead, so the forms can keep their controls private. A missing control should stop the run with a clear message naming it, rather than crash on a null pointer.

Today the test files read controls straight off the form objects: TForm6's labels, Form1's Timer3, N1 and Image3, Form8's ComboBox3 and WinName, and the editor's ListBox1 and Edit2. That only works while those members stay public pointers. Many tests already call findChild by objectName. A shared helper in the common test header is the natural home for that lookup. I'm writing it as a template, Control<T>(window, name), that calls findChild<T*> with the name. I prefer this to a QFINDCHILD-style macro or repeating findChild everywhere, because one place can then handle the failure.

A missing control is an edge case. Every check after it would dereference null or mean nothing, so the helper calls qFatal with the name. It also turns a null window pointer into the same fatal stop, so where Form1 may not exist yet the call still needs its own check of Form1. The test files then swap these member accesses for this call. One check in secondaryFramesKeepTheirLists compares findChild against Form6->ComboBox1. With no public member left to compare with, it becomes a plain check that the combo box exists.